When the server places a character at a height below the land, for instance 0 in a village whose ground lies higher, the client sets the character exactly there. It ends up sunk into the terrain and stays there. Placing should never leave a character below the land at that spot. A placing height above the land has to be kept, because the character may be standing on an object. The same rule should hold when a pending place is carried out later.

At present `SetTarget` with `kPlace` copies the given target into `m_vStart` and `m_vTarget` and passes it unchanged to `SetPosition`. `Place()` sets the owner to `m_vTarget` as it stands. Neither path checks the land, so a y of 0 from the server puts the character inside the ground. I will add a small helper in the anonymous namespace. It raises `y` to `SvrLand::GetInst()->Get_Y(x, z)` when y is lower and otherwise leaves it alone. I will call it in both places, and `SetPosition` will take the clamped `m_vTarget` rather than the raw target. I am not snapping to `Ground()`. That calls `Get_NV` with `kStepHeight`, which seems meant for walking, and snapping would probably also pull a character standing on an object down to the terrain. Taking the max of the two heights keeps the object case intact.

While I am in this file, the `1.0f` in `GetApproachPos` becomes a named `kApproachMargin` in the class. Its value stays 1.0 so behaviour does not change, and other code such as `EntChar` can then check that a weapon's range is larger than the margin before it approaches. The test places a character at a spot in the village where the ground is above 1. It checks three cases: height 0 and half a unit below the land both end at land height, and six above the land keeps that height. Each case is checked right after placing and again after one `Update`, so a later step cannot push the character back into the ground.